Offline, the register's pick-list search for goods whose code, bar code, find code or name contains the typed text is slow on a large catalogue. It runs LIKE '%text%' against the local SQLite copy of B_Goods, and that cannot use an index. The offline search should return the same matches, in GoodsId order and a page at a time, but much faster. It must still reflect whatever goods the last download brought.

Today goodsBySubstring matches each of Code, BarCode, FindCode and Name with `like $1 escape '\'`, then orders by GoodsId and applies limit/offset. The server presumably has trigram indexes for this, but the local SQLite file scans every row for each page. My plan is to hold the goods' text in memory (goodsText on PricingStatements), find the matching GoodsIds there, and read from the file only the rows of the page being shown. For that I need a local-only statement that fetches rows by a fixed list of ids. SQLite can't bind an array, so I'll build `GoodsId in ($1,...,$N)` with N = kGoodsMatchPage. A short page binds its unused slots to null, and since `in` never matches null those slots are harmless. The query keeps `order by GoodsId` so the order stays as before. The columns come from localGoods so the rows keep the same shape.

Other parts have to change with it. substringMatches takes this path only on the Sqlite dialect, and only when the index answers. The download has to forget the index after it replaces B_Goods, otherwise the search returns stale matches. A test should check that matches follow the latest download that included goods, and that a download without goods leaves them as they were.